The order history panel reloads whenever any order, order line or store-menu row changes on another seat. This happens even when the change belongs to a different customer. Busy stores pay for many needless history reads. The panel should reload only when the change concerns an order it shows, a menu it shows, or a new order of the current customer.

Today HistoryPanel::FollowChanges calls Reload() as soon as any change touches 주문, 주문내역 or 취급메뉴, no matter whose row it is. The fix is to compare each change key against the order numbers and menu codes already held in m_orders. A match, or an empty key, still reloads at once. Keys for orders the panel doesn't show could be a brand-new order of this customer, so I gather those and ask the database once. I don't want a query per change, and I don't want to re-read the whole history.

That single question belongs beside ReadRecent. It counts rows in 주문 that have the customer code and an order number bound into an IN list of placeholders. An empty list answers "not found" without touching the database. A failed read reports through TellReadError and does not reload. The test should have another seat insert an order for a different customer and check that no history read happens. It should then insert one for this customer and check for exactly one read, with that order now first.